The cross-process test for the hand-off between the editor and the menu program does not exercise the editor's real Save. It loads the configuration file itself, changes a colour, writes the file back, and sends the reload notice by hand. That proves the menu program reacts to a file plus a notice. It does not prove that pressing Save in the editor's main window writes that file and notifies the running menu. The test should drive the main window's Save on the preview's configuration file, with no unexpected questions asked, and then check that the running window repaints in the new colour.

The test starts a preview with handoff::Preview and waits for the running menu program through the window directory. It then reads the configuration file from ProgramFolder() with LoadConfiguration, notes the background colour, sets bgColor to 0x00C0E0FF, and writes the file with SaveConfiguration. Finally it calls handoff::SendReloadNotice. The file write and the notice are two separate steps done by the test itself. So the step the user actually takes, Save in the editor, is never run across processes. If Save stopped sending the notice, or wrote somewhere other than the current file, this test would still pass.

I want the editor's side to be the real one. That means building a zl::ui::MainWindow with Editor().currentFile pointing at the preview's configuration file, then calling zl::ui::SaveConfigurationCommand on it. It has to return SaveOutcome::kWritten. Any dialogs Save might raise should go to a zl::ui::ScriptedQuestions instance. Once the window has been destroyed, Unexpected() must be empty, so a stray prompt fails the test instead of hanging it or being answered silently. Before constructing the window I reset the global state: Switches() to fresh ProgramSwitches with notask set, and Editor() to a fresh EditorState. Without that reset, state left by earlier tests could leak into the window. The window sits in its own scope so that teardown happens before I inspect the questions.

With the window built, the test should confirm that the editor loaded the same file the menu program shows. I check that Config().bgColor converts to QColor(240, 244, 250), and that this colour covers more than 500 pixels of the menu box in the picture taken before Save. That ties the editor's view and the running picture to one file. The baseline colour becomes an explicit constant rather than a value read back from the file. That is deliberate: the final check needs a fixed reference, the count of the old colour falling to zero, and the old "before" variable goes away. I still read the file back independently after Save and require bgColor to equal Colour(0x00C0E0FF). That guards against Save returning kWritten while writing a different value or a different path.

Once the editor and shell headers are included, the name ui becomes ambiguous between the shell and the menu program. Every use of kDesktopColour and ToQColor needs the full zelmor::ui qualification, and that includes the MenuBox helper. The include of config_writer.h is no longer needed because the test no longer saves directly. It needs program_settings, editor_state, file_commands, main_window and scripted_questions instead. The header comment should also say that the editor's side now covers the main window's Save together with its reload notice.

Edge cases. The notice is sent asynchronously and repainting takes time, so the existing WaitFor with its 10000 timeout stays in place for the new colour to pass 500 pixels. Notask is probably what keeps the main window from starting or touching a task-bar program of its own while a real menu program is already running. I'd like to confirm that in the switch's handling. Whether SaveConfigurationCommand asks anything when the file already exists also needs a look. If it does, the scripted questions need an answer queued, rather than the test relying on nothing being asked.

The test should pin down five things. Save reports that it wrote the file. No unexpected question is asked. The file on disk holds the new colour. The running window repaints in it. None of the old colour remains in the menu box. After that, the second-preview part carries on unchanged.